The comments in the table-update tests, and in the test scenes and other tests around them, run to several wrapped lines. Many of them restate what the test names and code already say: that rows keep their cells and the result matches a full reload, or that cells are handed from rows leaving the view to rows coming into it. This makes the files slower to scan, and the prose can drift from what the tests actually check. The comments should be cut down to a short statement of what each test, helper or scene is, mostly one line each. No test should change behaviour.

The file opens with a four-line header. It describes the table after arrivals and removals, then goes on to say that only changed rows get new cells, that other rows keep theirs, that the result equals a full reload, and that mismatched updates still leave a consistent table. Each of those claims is already the subject of a test whose name says it, such as UpdatesThatDoNotMatchTheListLeaveATableThatDoes. The same holds further down. The comment above ScrollingHandsTheCellsOfRowsLeavingTheViewToRowsComingIntoIt re-explains the test name, and the one above ManyApplicationsHoldOnlyTheIconsOfTheRowsInView restates that the rows in view hold the icons.

What the tests need from a comment is the setting, not the assertion. The test names and the EXPECT lines state the assertion more exactly than prose can. So I will keep the opening clause of each comment and drop the rest where it repeats a name or an expectation. Some comments have no clause that repeats anything, such as the ones on notifications(count, fields) and on the list of rows the list does not have. For those I only join the wrapped lines into one. I considered simply rewrapping everything to a wider column instead. That would keep the repetition and the risk of drift, so it does not address the actual complaint.

One comment needs care. The one on expectLaidOutInOrder currently explains the `alphas` parameter: alphas are SpringBoard's to set after its own updates, so passing false skips them. The shortened comment will keep the description of stacking, order, cell position and alpha per place. The parameter and its default of true stay as they are. Because the signature still shows the parameter, I think a reader can still follow it. I should check, though, that the callers passing false read clearly without the note. If they do not, a short remark at the call site is better than the long header.

The same trimming goes through the neighbouring files so the suite reads consistently. That covers the scene headers for SpringBoardTest, LockScreenTest and PaneTest, the helpers published, remindersFound, library, readDeviceFile and storedType, and the Refresh, Startup and Settings tests. In those files I apply the same rule: keep what the thing is, and drop parenthetical explanations of mechanism where the code or test name carries them. Where a trimmed comment used to mention an edge, such as the empty result of imageOf for code outside every image, I need to make sure the code still makes that obvious.

Nothing executable changes. No signatures, default arguments, string literals or expectations are touched. The check is that everything builds exactly as before and every test in these files still passes with the same names. I should also review the result by reading each shortened comment against its code. A comment that now says less is fine, but one that says something the code does not do is not.